Links that open a profile or topic screen behave badly when the id is only whitespace or has blanks around it. A blank-only id loads the server's refusal, and a padded id like " 42 " is passed on as is. Blank ids should open nothing, and padded ids should open the right item. Push notifications should behave the same way.

Today pushControllerWithParams gives up only when params has fewer than two entries or when params[1] is exactly empty. A value such as " " or "\t" passes that check. It goes straight into UserModel::fromJSON, and probably into the other kinds too, so a screen opens for an id the server will refuse. A padded id like " 42\t" is kept with its blanks and probably misses the real item. I'll keep the size check on its own and first so params[1] is never read out of range. Then I'll trim params[1] into a local copy, not a reference, and bail if the trimmed id is empty. That gives every kind one place where the id is cleaned.

The push path in APNSPushManager::handleRemoteNotification should trim the same way before its emptiness reset, so both entry points agree. I'll use the existing trimming helper for both. Whether it covers "\u3000" still needs a look. Tests should cover blank-only ids of several kinds, including tab, newline and ideographic space, which should open nothing. Padded ids should open the right controller with the trimmed id, for example pictureId "42" and didudozed "42".